The Wine-run wizard tests keep their own private helpers for reading and writing files, building the Pontiro.ini configuration and making the card's licence file. The Linux end-to-end suite and the sync benchmark each carry near-identical copies, and they have begun to drift. A failed write in the Wine suite also does not stop the test that asked for it. I want these suites to draw on one shared set of test-support code, so that a fixture is defined once. Setup failures should end the test at the point where they happen.

This Wine test file defines its own `ReadFile` and `WriteFile`, both built on `wxFFile`. It also has a `Utf16License` byte builder and an `Env` that returns a `wxString`. `WriteConfiguration` spells out the whole Pontiro.ini text inline: the language, the memory-card flag, and the addressbook and speedcam sections pointing at `PONTIRO_E2E_SERVER`. The Linux `E2EWorld` has the same ini string, a `Utf16License` copy, and `std::ifstream`/`std::system("mkdir -p …")` file helpers. The sync benchmark hand-writes a licence byte string and a trimmed ini. Three copies of one fixture is the real problem. A change to the ini layout or the licence fixture has to be made three times, and it is easy to miss one.

There is a quieter bug here too. The local `WriteFile` is a `void` helper that uses `ASSERT_TRUE`. In gtest that only returns from the helper, so `PrepareDockedDevice` carries on after a failed write and the test fails later, in a confusing place. I'll switch to the shared `WriteFile` from tests/support/files.h, which returns a bool. Each call site can then wrap it in `ASSERT_TRUE`, and the failing line is the one reported. The same goes for the config: `WriteConfiguration` becomes a single `ASSERT_TRUE` around `PontiroIni::Installation(server).MemoryCard(memoryCard).Write("Pontiro.ini")`. It stays a static `void` function, so the assertion is allowed there. The licence bytes come from `LicenseFile(...)`, with the same arguments the tests already pass: "KELVO" and "xKELVO card".

The shared helpers take `std::string`, which the Linux side already uses. So I'm moving this file onto `std::string` as well rather than adding wx overloads to the support code. `Env` will return `value.utf8_string()`. `m_content`, `m_device`, the `nav` local and `Landed`'s path parameter all become `std::string`. The one place that still needs wx is `wxFileName::Mkdir` for the `windows` folder, so that path goes through `wxString::FromUTF8`. Under Wine, paths may hold non-ASCII characters, so I'm converting through UTF-8 on purpose rather than relying on an implicit narrow conversion. `OpenAndConnect` still takes a `wxString` card folder, and `"E:\\Kelvo"` converts fine. The drive-letter path `E:\\Kelvo\\license.db` is now a plain `std::string` handed to the shared `WriteFile`. I need to check that the shared version creates missing parent folders on Windows paths with backslashes, as the old wx-based one did via `wxPATH_MKDIR_FULL`. The Linux copy did this with `mkdir -p`, so the shared one probably does too, but I should confirm it for the Windows build.

The alternative of keeping wx types here and having the support code accept both would keep a second API alive for one suite. That is the kind of drift I'm trying to remove, so I'd rather convert at the wx boundary.

Other places have to follow. `E2EWorld` loses its `ReadFile`, `FileExists`, `WriteFile` and `Utf16License` members. Its callers move to the shared `ReadFile`, `PathExists` and `LicenseFile`. Its temp folder comes from a scratch-folder helper instead of `mkdtemp` plus `rm -rf`. The benchmark gets the same treatment. The Linux suite's includes for the FAT card and tinyproxy helpers move under tests/support too.

For tests, the existing Wine and Linux wizard cases are the main check. Docked and memory-card flows should still land the same files and steps once the fixtures are shared. The ini builder deserves its own small test pinning that `Installation(host)` with `MemoryCard` produces the same sections and keys the hand-written string did. That way, moving to it cannot silently change what the app reads.